The evaluation tests keep their own copies of the FEN-loading and move-replay helpers that other test files also write by hand. The evaluation test also sets the position's ply by assigning the field directly, which leaves the move-store base out of step with it. I want the shared test helpers used everywhere, and ply changes kept consistent.

This evaluation test file defines FromFen and AfterMoves locally. They build a Position, call SetFromFen or PlayUciMoves and raise an EXPECT on failure. Other test files repeat the same boilerplate, and a shared test header is being brought in under the zf::testing namespace with these helpers. So I'll drop the local copies, include that header, and pull FromFen and AfterMoves in with using-declarations so the calls below stay unchanged. The helpers also move into the shared namespace, so the board includes this file pulled in directly are probably no longer needed. That still needs checking against what the shared header brings in.

The other issue is StartsFromAndWritesTheCurrentPly. It writes pos->Ply = 3 directly. Position now documents that ListBase must always equal Ply * ListBlock, and that both change only through EnterPly, LeavePly and SetPly. A bare assignment leaves ListBase at its default of ListBlock, which is the value for ply 1, so it breaks that rule. I'll use SetPly(3) so the test exercises a consistent state. The test's assertions stay the same: the evaluator starts from ply 3's material and writes back at ply 3.